The real-drive test fixture tears down while the program may still hold the cards it mounted. A card pulled while still mounted keeps its dirty bit, so the next test finds it damaged. Each card should be cleanly unmounted before its reader is unplugged. A failed unmount should be reported, not silently ignored.

In its destructor, RealDriveTest resets dialog_, then runs umount on each folder in mounted_ and ignores the result, and then unplugs each reader in plugged_. If the program under test still holds a mount, the umount fails without any message, and the reader is pulled while the card is mounted. The card keeps its dirty bit and the next test sees a damaged volume. The cause is probably that volumes_ and drives_ still own mounts at teardown.

So before the umount loop I reset volumes_, and I call drives_.MountRemovableDrives({}) with an empty set so that drives_ releases everything it mounted. I want the fixture to release the program's own mounts, not just force the umount. Then each umount result is checked with EXPECT_EQ on status 0. The failure message names the folder and includes the command output, so a mount the program still holds makes the test fail, although its reader is still unplugged afterwards. I also want to look at whether MountRemovableDrives with an empty set really unmounts what is already mounted.